Today the settings form is reachable only as a tab inside the main window. Users expect Ctrl+, to bring up settings in a window of its own, as the Mac preferences key does, while the main window keeps its tab. Pressing Ctrl+, again should front the same window rather than open another.

ShellWindows already manages the main and welcome windows. Each is held in a QPointer, created on first use, fronted afterwards, and deleted in the destructor. A settings window belongs beside them and follows the same shape: a QPointer member, a read accessor for tests, an openSettingsWindow() that builds it once and fronts it, and a matching delete in ~ShellWindows. The shortcut is spelled out as Ctrl+Comma on the main window, because the platform's preferences key exists only on the Mac. Letting the window deleteLater itself on close means the QPointer goes null, so the next Ctrl+, creates a fresh one. The window gets its own SettingsView; it is not reparented from the main window's tab.

A test should confirm several things. No settings window exists before the shortcut is pressed. Ctrl+, shows one titled "Velmo Settings", with a distinct view and eight collapsed groups. Pressing it again leaves exactly one such window. Closing the window destroys it.